Uploads over FTP currently replace a site's file by writing a temporary copy and renaming it over the original, while SFTP writes in place the way a plain put does. Saving should instead leave exactly what a plain put to the same server would leave, so FTP and SFTP behave alike. The remote-failure test for cut uploads and a briefly unreachable server still expects the old copy-then-rename outcome on FTP. It needs to describe the wanted behaviour: a cut upload fails and leaves part of the text, and only a retry that finishes counts as uploaded.

The test first starts an upload of a 3 MiB file over an existing `kept.bin`. It waits in a way that depends on the protocol: one second for WebDAV, `transferUnderWay(s->root)` for FTP, and for SFTP a poll until the site's copy stops reading as `old`. Then it cancels and expects "failed". The site's copy is expected to differ from `big` only under SFTP. FTP and WebDAV are both expected to still hold `old`, because FTP went through a copy that the cancel removed. The later retry step also uses `transferUnderWay` for FTP and a one-second sleep otherwise before the relay cuts the connection.

Once FTP writes in place, none of the FTP branches hold. No temporary copy appears for `transferUnderWay` to find, so that wait would probably never succeed. After a cut, the site's file holds part of the new text rather than `old`. FTP now belongs with SFTP: a cut leaves something other than `big`. WebDAV stays the exception, because Apache keeps a request's body under a name of its own until it is complete, so `old` survives. I am turning the condition around to say exactly that, and I am renaming the test so its name no longer claims the site keeps its copy.

For the wait, I will reuse the signal SFTP already relies on for every non-WebDAV server: poll `readAll(onSite)` until it changes from `old`, for at most 400 steps of 25 ms. This ties the cut to bytes actually reaching the site, and it works the same for any in-place writer. A fixed sleep could cut before anything has arrived and would make the retry step prove less.

The retry step has a trap. After the first cut, `onSite` already holds partial text, not `old`. A poll for a change from `old` would return at once, and the relay would cut before the new transfer had begun. So before retrying I write `old` back to the site, which makes the poll mean "the second upload is under way" again. That lets the same loop serve both steps and removes the one-second sleep there.

The test should keep these assertions: the cut upload reports "failed". The site holds `old` under WebDAV and something other than `big` elsewhere. `halfWritten(s->root)` drains to an empty list, so no leftover temporaries remain. After a cut in the middle of the retry, "uploaded" arrives within 60 s with no "failed" after it. That proves the retry logs in afresh and counts only when the whole text is there.